Setting a file's modification time only takes a 32-bit int, so times after early 2038 cannot be set. Bad values such as zero or negatives are not refused before a request goes out. Version 1.1 of the file-station interface also wants full per-entry status, like a single-file stat gives, when listing a folder or searching. The device-side class must implement every 1.1 method so that it builds against the new interface. Ranged reads and uploads from a caller's reader may, for now, simply report that they are unsupported.

Today FillSetTime takes an int and writes it into the descriptor's "modifyTime" parameter. SetFileModifyTime and SetFileModifyTimeAsync hand their int straight to it. There is no range check: whatever the caller passes goes to the device, including zero and negatives. Anything past the int range cannot be expressed at all. Listing and searching only fill CVeskHttpFileEntry vectors through FS_CMD_GET_LIST and FS_CMD_SEARCH. The 1.1 interface now declares status-returning variants, 64-bit time setters, ranged reads and reader-based uploads, and the class must override all of them.

For the time, I widen FillSetTime to long long and add SetFileModifyTime64 and its async twin. I turn the old int entry points into one-line forwarders to them, so there is a single code path and a single check. The valid window is 1 through 253402300799, which is the last second of year 9999. I keep it as two named constants with a small predicate. Values outside the window are refused rather than clamped, because silently cutting a time to fit would set a time the caller never asked for.

The sync version first checks LoggedIn and returns VESK_HTTP_NOT_LOGGED_IN, then returns VESK_HTTP_INVALID_REQUEST on a bad time. The async version returns nullptr, since it has no result code to give. Because the int forms now go through the same check, an int caller passing zero or a negative gets a refusal where it used to send a request. That is intended.

GetFileStatusList and SearchFileStatus reuse FillList and FillSearch unchanged, so the query strings match get_list and search exactly. The difference lies in the commands, FS_CMD_GET_STATUS_LIST and FS_CMD_SEARCH_STATUS, and in reading fileStatuses instead of fileEntries from the response. The sync list variant also writes totalCount when the caller gives a pointer. I still need to confirm that the request layer knows these two commands and parses entries into fileStatuses, and that the new operation codes 26 and 27 are what it reports in notifications.

Ranged reads and the two reader-based uploads are not built yet. I give them bodies that return VESK_HTTP_INVALID_REQUEST for sync and nullptr for async, with unnamed parameters and a TODO(1.1) note. This keeps the class complete against the interface without pretending to work.

Tests should pin several things:
- The status list with an awkward path (spaces, ampersand) produces the same encoded get_list URL.
- SearchFileStatus produces the same search URL as SearchFile.
- The time bounds are exact: 1 and 253402300799 send a request, while 0 and 253402300800 send nothing and return the refusal.
- A time beyond INT_MAX goes out intact through the 64-bit call.
- The int overloads behave identically to the 64-bit ones.
- The async forms return no handle on bad input.
- The stubbed methods return their refusal values without touching the network.